In the print layout tests, the assertion in PictureColumnIsAtLeastPictureWidthPlusFour runs past the line-length limit the other print tests keep to. I want it wrapped to match their style so the test file reads evenly, without changing what the test checks.

The test lays out a one-item list with a picture on A4 between margins 40 mm apart. It compares maximumFontSize, columnWidth[2] and columnWidth[0] against 23, 100 and 50 in one EXPECT_EQ, all on a single overlong line. The print page tests are being reshaped at the same time. Short helpers become one-liners, and several assertions are folded into one EXPECT_EQ over a pair, tuple or vector, two of them with the expected side wrapped onto a second aligned line. This test already uses the folded form, so only the wrapping is out of step.

I'll break the line after the actual array and indent the expected array under the first argument. The extra parentheses around each std::array stay, since the braces and commas would otherwise split the macro arguments. The values and the comment about s = 23 stay as they are. The test should still pin exactly 23, 100 and 50, so nothing new needs checking beyond that it still compiles and passes.